The grid container test that checks a formula stays in a pending cut while it is viewed in the editor drives the keyboard with its own hand-built key input. It has a local helper for Ctrl+key chords and an inline block that holds Shift around an arrow press. This duplicates what the shared container-input test utilities are meant to provide, and it does the same job two different ways. The test should use the shared keyboard helpers for modifier chords so it reads consistently and stays in step with how other container tests send input.

Right now the file carries its own `WithCtrl(WORD vk)`. It fills four `INPUT` records for Ctrl down, key down, key up and Ctrl up, sends them in one `SendInput` call, and then calls `Settle(150)`. The Shift+Down selection in `AFormulaLookedAtInTheEditorStaysInTheWaitingCut` is built differently again. It sends a lone Shift-down record, calls the shared `PressKey(VK_DOWN)`, sends a lone Shift-up record and settles for 60. So one test has two ad-hoc ways of pressing a modifier chord. Both sit next to `containerinput::PressKey` and `Settle`, which already come from a shared namespace.

I'm assuming the shared input namespace provides `containerinput::PressWithModifier(modifier, key)`. I'll bring it in with a using-declaration next to `ClickAt`, `PressKey` and `Settle`. Then the Shift+Down becomes one call, and both Ctrl+X and Ctrl+V go through the same helper. After that, `WithCtrl` has no callers and goes away. I'm choosing this over keeping `WithCtrl` and adding a matching local `WithShift`. That would add a second copy of something that belongs in the shared helpers, and every new container test would be tempted to copy it again.

The main risk is timing. `WithCtrl` settled for 150 and the Shift block for 60. The shared helper's settle time may differ, and I still need to check that `PressWithModifier` settles after the key-up. Without that wait the grid may not have updated its selection or cut state before the next `DoubleClickAt` or `ClickAt`. I also need to confirm the helper releases the modifier even in the path where it sends the key. A stuck Ctrl or Shift would leak into later clicks and extend the selection.

No production behaviour changes here, so the test keeps pinning the same facts. After Shift+Down and Ctrl+X on B2:B3, double-clicking D2 shows "=B2*2" in the editor, and leaving it clears the editor text. Pasting at H10 then rewrites the formulas, e.g. D2 to "=H10*2", F2 to "=H10+H11" and D3 to "=SUM(H10:H11)". If any of these start failing after the swap, that points at the helper's timing rather than the grid.